Reading and writing whole files is done three different ways in the programmer. The HEX loader has its own reader with an OS error reason. The settings loader has a bare stream copy that reports nothing. The command-line tool's writer reports only "cannot write <path>", with no cause. As a result, failures look different depending on where they happen, and the CLI never says why an output file could not be written. I want one shared way to read and write files: binary-exact, with a human-readable reason on failure, and the CLI error should name the tool, the path and that reason.

Right now the HEX loader has a private `readWholeFile` in its anonymous namespace. It opens an `ifstream` in binary mode and slurps it through an `ostringstream`. It fills `reason` from `std::strerror(errno)` when the open fails or the stream goes bad. `loadChosenFile` puts that reason into the message box text, "Не удалось прочитать файл.\r\nПричина: " + reason + ".". `readSettingsFile` in the startup code does nearly the same slurp, but it drops any failure on the floor. The CLI commands carry a `writeTextFile` that truncates and writes, but it only sets the error to "cannot write " + path, so the user learns nothing about the cause.

These are three copies of one idea, and they have drifted. I'll move them into a small files-level module, `files/file_io.h`, with `readFile(path, bytes, reason)` and `writeFile(path, text, error)`. Both return bool and fill a reason string. I keep the bool-plus-out-parameter shape rather than returning an optional or throwing. That shape is what the loader already uses, so `loadChosenFile` stays a one-word substitution and its message box text does not change.

The reason string has a contract I need to respect. The loader appends "." after it, and the CLI will now print "kalmar-cli: <path>: <reason>". So the reason should be just the OS description, with no path and no trailing punctuation. The old CLI text embedded the path, and it would appear twice under the new format. Binary mode must stay on both sides. HEX files carry CRLF line ends, and the settings parser and `bufferToHex` output must round-trip byte for byte. I'm also wary of `errno` after stream operations. It is what the loader already relied on, so the shared reader probably keeps that behaviour, but it is worth checking that a failed open never yields an empty reason.

Callers need small follow-ups. The settings reader keeps its `fileExists` check and still returns `std::nullopt` on any read failure, so `readSettingsAndStart` falls back to `applyDefaults` exactly as before. It just gets a reason it currently ignores. The CLI drops `<fstream>` and its local writer, the loader drops `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>`, and the startup code drops `<fstream>` and `<sstream>`. Whether anything else in the project still has its own slurp-or-dump helper needs a look.

While I'm in these files I'll also reflow the lines that run past the width the rest of the code uses. That covers the one-line `isAddressRecord`/`isStartRecord`, the long buffer assignments in `storeRecord`, the dangling `else` in `loadChosenFile`, `needsChip`, and a few test assertions. It is purely layout and changes no behaviour. Doing it alongside keeps these files consistent. The `else enableFileRoutes(form, false);` split deserves care so the comment above it still reads as belonging to that branch.

Tests should pin down a few behaviours. Loading a missing HEX file produces the "Ошибка при открытии файла " + path caption with a non-empty reason and no doubled period. An unreadable settings file leads to defaults. The CLI dump to an unwritable path returns false and prints the path once with the reason after it. A successful read of a file containing CR, LF and zero bytes comes back unchanged, and a write followed by a read returns identical bytes.